The game's map selection only plays solo matches. We are adding network play, where one player hosts a game and others join it. Today the host has no place to pick a map while guests are connected. The wanted map selection for a host lists who has joined and who is still awaited, keeps answering the guests the whole time it is open, and plays the chosen map's match with them. It also must not start a match for everyone because of a stray click, whether that is the press that opened the screen or a press still held when a match ends.

Today RunMapSelect runs a single loop. It handles events, skips drawing when ScreenRedraw says the screen is still, draws the four buttons, returns on "Back", and calls PlayCanyon, PlayIce or PlayIsland for whichever map button is pressed. It then invalidates the redraw if a map was played, and presents. Nothing in it knows about a hosted game. The solo path acts on whatever press the buttons report in the pass, including a press that started before the screen opened.

The host needs the same screen with three differences. First, the host must service its guests on every pass, including passes where nothing is drawn. So HostedGame::Wait has to run before the ScreenRedraw check, and when it reports a change that change has to count as a reason to redraw. Second, there is a panel of seat lines and a notice. Third, the chosen map's match is played through PlayHostedRecipe with hosting->Host() and not solo. Rather than copy the loop, I will write one RunSelection that takes a nullable HostedGame pointer, with two thin RunMapSelect overloads in front of it. I will pick the chosen MapRecipe once and branch only on whether we host. That way the solo path calls PlayRecipe and no longer needs its own three play functions.

The stray-click problem is subtler. The press that brought the host here, for example from a "Play Together" flow, may still be held over a map button. A click held at a match's end would also start another match for every guest. I will use a ClickGate and feed it the left button state each pass. The buttons act only when the gate says a press began on this screen, and I shut the gate after a hosted match. For the solo selection I call gate.Update(false) once up front so any press acts, which keeps the old behaviour. Even while the gate is not acting I still draw and present, so hover feedback and the guest panel stay live. I just skip "Back" and the maps. Wait also receives leftHeld, probably so the host's notice can be dismissed by a click.

DrawHostPanel wraps each seat line to the panel's inner width, allowing up to two lines each, and draws them in one panel at HostPanelX/HostPanelY. It then places a second panel for the notice 4 pixels below, using PanelHeight of the wrapped seat count. That keeps a long seat list from overlapping the notice. The header gains the panel constants, placed below the map buttons and clear of "Back", and the second overload. The main menu will call into hosting elsewhere.

Tests should pin down several things. A press held from before the host's selection opens must choose no map. A fresh press must. A press held through a match's end must not start a second match. Wait must be called on passes that do not redraw. The panel must cover no map button or "Back" however many guests there are. The solo selection must still act on the first pass's press.